Glow halos are drawn by the same hand-written "render the glow, then maybe draw the shape on top at some opacity" pattern at every site, including the upright paddle. I want one shared way to do it, so halo drawing stays consistent and is easy to adjust in a single place.

Right now UprightPaddle builds a Halo canvas that is 60 pixels larger than the paddle and fills it with a rounded box. It then calls Screen.Draw(Halo.Glow(14, WithAlpha(Light, 0.55f))) at the paddle position offset by 30. It draws only the glow and not the halo shape itself, because the bevel boxes are painted over it afterwards. Many other places repeat the same idea: the medals, page frame, stars, neon city, storm and the others. Some of them also draw the source canvas at an opacity such as 0.75f or 0.85f. I am moving all of them onto one helper, DrawGlowing, which takes the screen, source canvas, position, radius, glow colour and a final opacity for the source.

For this paddle the opacity has to be 0, so the output stays glow-only, exactly as before. I pass it explicitly, the same way the other glow-only sites do. CrystalCave leaves the argument off, which probably means the default is a full-opacity draw, so leaving it off here would wrongly paint the halo's solid box. A test should pin down that opacity 0 draws nothing of the source, and that the paddle's pixels come out identical to the old rendering.